Several parts of the code base each carry their own private copy of the same ASCII case-folding comparison. This file's INI-style section and key matching is one of them, and the Windows INI reader, the tree list's type-ahead and the row comparison are others. The copies should give way to a single shared helper so that every caller folds letters the same way and later fixes land in one place.

In this file, Find matches section and key names through a local SameName. SameName folds a to z onto A to Z with FoldedAscii, leaves every other byte alone, and requires equal lengths. The same fold is written out again in the win32 settings reader, in the tree list and in row_compare. SameIgnoringAsciiCase and UpperAscii already exist beside InSystemDirectory, but they sit in a mainwindow header that linux and ui code should not depend on. So I am moving them into a shared text/ascii_case.h and pointing every caller there, rather than having this file include the mainwindow header.

That header also has to supply a per-char UpperAscii and a prefix test, StartsIgnoringAsciiCase, for the other callers. Here I drop SameName and FoldedAscii, include the new header, and call SameIgnoringAsciiCase for both the section and the key. The shared version compares with four-iterator std::equal, so texts of different length come out unequal, just as SameName's size check did. Bytes at or above 0x80 still pass through unchanged. A test should pin down that "[general]" matches a lookup of "GENERAL", that a key differing only in length does not match, and that non-ASCII bytes are compared exactly.